When a large workbook closes, its destructor immediately gives the heap's free pages back. The next large file read on the same thread then faults those pages back in. During a search run, and on the preview after one, this repeats for every large file and wastes time. The memory should still be returned, but only once the work stops.

Today the TXlsFile destructor checks whether budget_.ModelBytes() reached kReleaseHeapAfterBytes. It then resets workbook_ and, if it did, calls ReleaseFreeHeapPages right away. That walk trims every thread's heap. The rows and records were freed one by one among blocks that stay alive, so they leave holes. The very next workbook read on that thread, whether the run's next file or a preview, fills those holes again. Trimming them in between only makes the kernel hand the pages back a moment later. My plan is to record the large free in the destructor with NoteLargeHeapFree and leave the actual release to the places where work stops.

Those places are outside this file. Each search worker calls ReleaseFreeHeapPages at its end if a large free was noted. It does this while the worker's text still sits above the holes, because after that text is freed the holes would join the heap top, which the walk does not give back for a thread's own heap. SearchThreadProc then calls ForgetLargeHeapFree, since the workers already gave the pages back. An idle preview thread should probably call ReleaseNotedFreeHeapPages, and I still need to check that path. The note is process-wide, matching the walk. Small workbooks stay below the threshold and note nothing. A test should check with FreeHeapReleases that destroying a large workbook no longer releases pages by itself and only sets LargeHeapFreeNoted, and that ReleaseNotedFreeHeapPages releases once and then clears the note.